The test WritesGltfSkinnedWhereTheSceneHasARig fails on Windows. It reads the output scene.glb and then deletes the out folder, but the file is still open at that point, so the deletion fails there. The test should pass on Windows as it does on other platforms.

Inside the loop over cases, the test calls headless::EvaluateScene. It then opens dir / "out" / "scene.glb" with a std::ifstream and reads it into the string glb. After the EXPECT checks it calls fs::remove_all(dir / "out"). The stream lives until the end of the loop iteration, so the file handle is still held when remove_all runs. POSIX allows the removal anyway. Windows refuses to delete an open file or the folder around it, so the removal throws or leaves the folder behind for the next case.

The smallest fix is to declare glb before a nested block, open and read the stream inside that block with glb.assign, and let the block close the handle. I prefer this to calling in.close() by hand because the scope makes the order hard to break later. A short comment should say why the block is there. The holds and lacks checks stay the same. Other tests that read a file and then call remove_all probably need the same fix.